Today the service will take any regular file that sits at its database's lock path and use it as its lock. That file may be a hard link to some other file, or may hold something other than a process id. The service then writes into it and can damage a file it does not own. If the lock path is a symbolic link, the error message is just a bare errno text. The service should refuse to use anything that is not plainly its own lock. In each case it should tell the user clearly that the file is not the service's lock and that they should remove it and start again.

Right now, StoreLock opens the lock path with O_NOFOLLOW and O_CREAT, calls fstat, and rejects only files that are not regular, with a terse ": not a regular file". Any regular file is accepted after that, and it is then flocked and presumably written with our pid. A second hard link to an unrelated file, or a file a user left there holding other data, therefore gets overwritten. A symbolic link makes open fail with ELOOP, and the message comes out of lock_error with no hint of what to do.

After fstat I'll add two more checks. The first is st_nlink > 1: our lock is a file with a single name. The second is a new helper, holds_a_pid_or_nothing, which accepts an empty file (freshly created by us) or a file of at most 24 bytes. It reads the file with pread at offset 0 and accepts it only if the contents are one or more digits, optionally followed by a single '\n'. That matches what the service writes, and a stale lock from an earlier run still passes. I check before flock, so nothing is written into a foreign file. ELOOP gets its own message naming the symbolic link, and the non-regular message gets the same "remove it and start again" wording as the others. Alongside this, take_files probably checks the database's own names with names_are_files before it tries the lock.

Tests should cover these cases. A missing or empty lock file and one holding "1234\n" are taken. A lock that is a hard link, one holding text, one with digits followed by other characters, or one larger than 24 bytes is refused and left unchanged. A symbolic link and a FIFO each yield their specific message.